Filtering the whole number universe by failure count (no base text given) gives wrong answers once tables have more than 255 rows: counts saturate at 255, so tolerances above that match the wrong numbers. The empty-base filter should use exact failure counts.

When `baseText` is empty, `FilterBase` walks all `kUniverseSize` numbers and tests `range.contains` against `failures.number(n)`. That value comes from `table.failureCounts()`, a `std::uint8_t` array that saturates at 255. Any number failing more often reads as 255, so a tolerance like 256–300 matches nothing, and one whose bounds include 255 also picks up every number that really failed more. With that path gone, `number()` has no callers and can go.

Instead, I'm giving `FailureTable` a `numbersFailingBetween(low, high)` that counts missing rows with a `ViolationCounter` and returns a `NumberSet` for the inclusive range. `FilterBase` then returns its `toText()` directly. I still need to check that `toText()` matches the old output format, since the old loop put a space after every number. The token path still goes through the saturating counts and needs its own look. A test should build a table with over 255 rows where one number's count exceeds 255, then check ranges above, across, and below 255, plus a range that matches nothing.